Using QOR with Orca, opening the chart's popup menu makes the screen reader say "QOR frame" over the menu's first entry, and braille shows the frame while the menu is open. Value announcements (for example "P0 21") are spoken with a role in front of them, and are sometimes brailled without their text. Screen reader users should hear the menu and the announcements cleanly, without the stray frame report. Tests should be able to check what was announced.

Right now announce() finds the form's FormAccessible and has its notice say the text. The notice sends show events, and a screen reader reads it as a shown object with a role. With Qt 6.8 and later I can send a QAccessibleAnnouncementEvent instead. Orca then speaks it as plain text and brailles it. For older Qt I keep the notice path. The Qt 6.8 event leaves no label to read back, so announce() stores the text as a window property, and lastAnnouncement() returns it. Tests then use one function whichever way the text went out, and the old test helper that walked to the notice's label can go.

The "QOR frame" report comes from Qt itself. While a popup opens, the window reports its activation again. Changing the menu class can't stop that. Instead I install an update handler that drops StateChanged events with the active flag when a popup is open and the event's object is a top-level window other than the popup. Every other event goes on to Qt's bridge. To forward it, I uninstall the handler, call updateAccessibility, then reinstall the handler, because with no handler Qt's default path runs. I need to check that this really is the default when nothing is installed. Tests should pin down the announced texts: press values, undo and redo messages, and "Nothing to redo".